The lesson screens for units 14 (mixed operations) and 15 (whole numbers and decimals as fractions) can be opened, but the random-click monkey test does not cover them. Each of these screens should be exercised like the other lessons: random clicks must not crash it or break it. The test should also record whether random clicks reach a verdict on that screen. Without this, regressions in these two units would go unnoticed.

The monkey test's randomClicks_data table lists one factory per lesson form. Each row also gives the index of the label that shows the verdict and whether random clicking is expected to reach one. Units 10 and 12 sit there with label 33 and false. TForm14 and TForm15 are now reachable from createTopicScreen, which has cases 14 and 15, but the test never builds them. I need to include their headers alongside the other lesson units and add rows for "mixed operations" and "whole numbers and decimals as fractions". My understanding is that these screens use label 36 for the verdict, but I should check that against the forms before relying on it.

Both new rows get reachesVerdict = false. These lessons probably need several entries in a row before an answer is judged, and each entry is closed by picking one item from a submit box that offers several. Random clicks would rarely get that sequence right before a menu choice or the mode button resets the problem. The old column comment only talked about "five or six entries", which doesn't describe this pattern well. I'll reword it so it covers several entries, each closed by one item of a submit box of several. Marking the rows false still keeps the check that random play doesn't crash and leaves the screen consistent, without asserting a verdict that random input can't plausibly reach.